When the pointer is over a caption button of the chess window, that button lights up. If the whole frame is painted again while the pointer stays there, for example after an invalidate or a redraw, the button goes back to its normal look. The button under the pointer should stay lit through any number of frame repaints.

Today the hot button is drawn only in SetHotCaptionButton, which paints the lit cell straight onto the frame when the hot index changes. WMNCPaint always draws the whole button strip in its normal state, so any full non-client repaint wipes out the highlight while hotCaptionButton_ keeps its value. I prefer drawing the lit cell in WMNCPaint too, right after the strip, when hotCaptionButton_ is not -1. It uses the same cell index, hot + 3, and places it at width - bw - 3 * cell.cx + hot * cell.cx, with the same top as the strip. The other option, re-lighting after paint from elsewhere, would flicker and could miss repaints.

While in this code I see that SetHotCaptionButton steps the cell position by cell.cy instead of cell.cx. WMNCMouseMove also tests the vertical band with cell.cx where it should use cell.cy. Both only work when cells are square, so I fix them. The test should check each button's pixel twice for every pointer position: once right after the pointer lights it, and again after RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Only the hot button should show the hot colour.